When the site announces the full length of the online performer list but sends only part of it, the app treats the partial list as the whole truth. Everyone in the missing half appears to leave, and when the next complete list arrives they all appear to come back, with a flood of spurious departures and arrivals. A list that breaks off early should count as a failed attempt: the tree stays as it was, no popups fire, the status line reports no answer from the site, and the next whole list is compared with the last good one.

Right now the performer list parser takes the stream's size, caps its byte limit with it, reads until the limit or end of stream, and then stores whatever it has. It never asks whether the body ended where it was announced to end, so a short read is indistinguishable from a short list. Underneath, the HTTP body stream makes this worse. It marks any result other than DONE as EOF whenever the size is unknown, and a CLOSED result as EOF even when Content-Length promised more. So a server that hangs up halfway through a sized body looks like a clean end, and a failed read on an unsized body does too.

I want the body stream to report a read error whenever the body breaks off. That means a sized body closing early, and any failed, timed-out or stopped read. EOF is kept only for a CLOSED connection on a body of unknown size, which is the normal way such a body ends. The trace then fires on exactly the read-error case and includes the byte count. In the parser, I separate "sized" from the raw GetSize value. The HTTP client's stream reports all-ones when the size is unknown, and other streams report 0, so neither of those should be treated as a length. After the loop, a read error, or a sized body whose total falls short of the limit, returns CUT. I could have tried to infer truncation from a missing last line, but the stream already knows the truth, so I'd rather trust it.

Order matters at the end of the loop. A stop request also cuts the read short, and that must come back as STOPPED rather than as a failure, so I check m_shouldStop before deciding on CUT. The callers that count failed attempts probably need a look to make sure CUT lands on the failure path. It should bump the try counter and leave the previous list untouched rather than diffing against a partial one.

The test starts a simulated site with 40 performers and lets the frame settle. Then it makes the list truncate twice while swapping one performer for a newcomer. During the faults, the status must show "No answer from the site since" with "(1 try)". The group should still read "Online (40)" with the old members, and no popups should appear. Once the whole list returns, exactly one popup should show, for the newcomer. Performer_0 should be gone, and the site should have served exactly two truncated requests. I'll also add a slow, long-list test so that honest waiting on a large body isn't mistaken for a cut.